On a machine with no desktop session, the command-line sync tool can report that a conflict copy was made, but it gives no way to settle one. The user has to sort the files out by hand and hope the next run agrees. I want the command line to take a conflict copy and a choice (mine, theirs or both), apply it, run a pass that carries it to the service, and exit. The exit status must tell a refused choice apart from a run that is finished or unfinished. When a conflict needs a dialog, the tool should say which command to run instead.

Today RunUntilDone takes a plain `once` flag. It logs out on the first kRunEnded when that flag is set, and the status comes from the run's wParam. The notice sink prints WM_CONFLICT_COPY as "conflict" and nothing more. The file-manager host passed to ServeFileManagers only has a hook for opening a web page. The headless tool has no way to act on a conflict. The engine now offers RequestResolve on CWork, which queues WM_WORK_RESOLVE, sends a WM_CONFLICT_RESOLVED notice and posts WM_WORK_RESOLVE_DONE with wParam 1 or 0. The parser already fills resolvePath and resolveChoice on SyncOptions. This program just has to drive that.

I'll pass the whole SyncOptions into RunUntilDone instead of the single bool, because it now needs once, resolvePath and resolveChoice. Resolving is on when resolvePath is not empty. The request has to wait until the engine is logged in, so I issue it on WM_WORK_LOGIN_DONE. If a stop was asked before login finished, logging out wins and no request is made. The choice only reaches the service through the pass the worker runs after applying it. That means I can't end the program on kRunEnded the way `--once` does. I'd probably stop on the run before or on that pass, depending on ordering. So in resolve mode kRunEnded only records whether the last run finished. WM_WORK_RESOLVE_DONE decides the status, and the CWork header says it comes after that pass. A refused choice (wParam 0) gives a new status 4. Otherwise the status comes from the last run's finished flag. Either way we then log out. If a logout is already under way, the done message is ignored so the signal path keeps its status. The `once && !resolving` guard stops the two modes from fighting when both are given.

I could have put the resolve into main before the loop, but the engine isn't logged in there and its answers only arrive on the event queue. Keeping it inside the existing state machine reuses the stop and signal handling as it is.

For output, WM_CONFLICT_RESOLVED is printed as "resolved" when notice.state is set and as "error" otherwise. That way the reason for a refusal is seen before the exit. The file-manager host gets a second callback. When a file manager wants the conflict dialog, there is no window here to show it. I log that and print a "message" notice giving the exact `--resolve '<copy>' mine|theirs|both` command. The host becomes a named FileManagerHost that is moved into ServeFileManagers. The header comment about exit statuses gains status 4.

Edge cases. A login that fails still returns kLoginFailed before any resolve. A signal during the resolve takes the usual logout path. If the worker refuses, it touches nothing, and we still log out cleanly with status 4. lastRunFinished starts false, so in principle a resolve done with no run before it would report unfinished. That is probably not reachable if the worker always runs a pass first, but it is worth a look.

Tests should pin these down: `--resolve` with a good choice exits 0 after the pass; a refused choice exits 4 with an "error" line; an unfinished pass exits 1. `--once` together with `--resolve` must not exit at the first run end. The parser tests already cover the argument forms.